With the PostgreSQL store, every sign-in attempt on the database waits behind one lock. Each attempt also adds rows that are cleared on the next call, so one busy sender slows everyone. Registration limits are kept in each server process, so several servers on one database each allow the full quota per address. A refused registration is only reported after the name checks, which tells an address past its limit whether a name is taken. I want counts shared by all servers, attempts from unrelated senders not to block each other, and bounded tables.

Today `PgThrottle::begin` takes `pg_advisory_xact_lock(kThrottleLock)` for every attempt. So any two sign-ins through any process on the database run one at a time. Under that lock it deletes stale rows from `Sign_In_Attempts` and `Known_Sign_Ins`, counts rows per kind with three subqueries, and inserts three new rows per attempt. `succeeded` takes the same lock. It deletes the pair's rows and the newest row for the address and the name. Registration limits live in the handlers as a mutex-guarded `WindowCounter`. That counter is per process and is consulted only after the username and skeleton checks.

The global lock exists only because counting rows and then inserting is a read-then-write that parallel processes could race. If each name, address and pair instead has a single counter row, a row lock gives the same guarantee for just the keys involved. I plan a `Sign_In_Counts` table keyed by (Kind, Key) with `Failures` and `Last_At`. `begin` upserts all three rows in one INSERT … ON CONFLICT DO UPDATE statement. That makes the rows exist, locks them, and resets `Failures` to 0 when `Last_At` falls outside the window. The RETURNING clause hands back the aged values. Every path touches the rows as pair, address, name, so two attempts cannot wait on each other in a cycle. Senders that share none of those keys proceed in parallel. The known-sign-in check now also requires `At` inside `remember_sign_ins`, since stale rows are no longer deleted on every call.

The decision itself moves into `decide_attempt`, which returns a `ThrottleDecision` instead of a bool. The other stores probably share it. The PostgreSQL code then only gathers `AttemptCounts`. On a passing decision it bumps all three counters and stamps `Last_At`. On success it deletes the pair row and decrements the address and name counts, floored at zero with GREATEST. A counter loses exact per-attempt timestamps, and that is the price of bounded rows. The handler side still needs checking for how a refused decision's wait becomes the response.

Pruning can no longer run inside every attempt without becoming the new bottleneck. It runs only every `prune_every_` calls, counted by an atomic. That interval is derived from `max_entries` and clamped to between 1 and 256. Expired counters go first, with the registration kind aged by its own window. Then old known sign-ins go. Then the oldest rows beyond the caps go, at four times `max_entries` for counts and `max_entries` for known sign-ins. The deletes use FOR UPDATE SKIP LOCKED, so pruning never waits on rows an attempt is holding.

Registrations become a fourth kind in the same table, which makes them shared by every server. `registration_open` is a plain read so the handler can refuse before parsing the body or looking up names. An address past its limit then learns nothing about names. `count_registration` is a single upsert whose UPDATE only applies when the window has expired or the count is under the limit. Two processes therefore cannot both take the last slot, and an empty RETURNING means refused. The handlers drop their mutex and `WindowCounter` and pass registration limits through `ThrottleLimits`. The schema drops `Sign_In_Attempts` and creates the new table with an index on `Last_At`.

Tests should pin down several things. Two servers on one PostgreSQL database must see each other's sign-in and registration counts. An address past its registration limit must get the same 429 body whether a name exists, differs only in case, is a look-alike, or is free, while another address still gets 409. A NAT address past its limit must keep one guess for a name it never failed on, still let the owner in, and recover after the window. Strangers guessing one name must see a wait that grows, while the owner's address goes through.